Each time a report that is already stored gets re-imported, its single values are deleted in full and inserted again. Every re-import then adds one more index entry per value, so the database keeps growing. A replaced report should still end up holding exactly the file's values, no stale ones, while values are rewritten in place.

Right now BeginReport calls FormData_RemAll (or FormDataMR_RemAll for multi-row reports) on the header, then Data inserts everything again. For single-value reports I'd rather let the existing store path overwrite each value in place. When the report ends, I then delete whatever this import did not write. In Firebird a row's RDB$RECORD_VERSION holds the number of the transaction that last wrote it. So deleting FORMDATA rows for the header where that differs from CURRENT_TRANSACTION removes exactly the values the file dropped. That is better than tracking written ids on the client side. The method returns 0, or -1 on failure, like its neighbours.

The sweep only applies when the report was already stored, is not multi-row, and options_.Store is set. If the same head shows up a second time in one file, the earlier occurrence's values were written by this same transaction, so the sweep would not remove them. That case falls back to remove-all. EndReport has to run on empty report elements, at depth-2 ends, and from EndOrganization. A test should re-import changed, dropped and added values, plus a report that appears twice.